In `hollow_rectangular_section_properties`, the helper that computes the box second moment takes an outer-width argument that its formula never uses. This is misleading and probably triggers unused-parameter warnings. It should accept only the values it uses, and Ix and Iy must stay numerically unchanged.

The `box_moment` lambda takes B, H, b, h and t, but its body only uses H, b, h and t: 2t(H³ + b(H² + Hh + h²))/12. B is there only because the section has an outer width. For Ix it gets passed B, and for Iy it gets passed H, since the axes are swapped. Either way it is ignored. An unused generic-lambda parameter probably causes a warning. If `rt::formula` records its arguments as inputs, it may also list a dependency that does not exist; that still needs a look.

I will drop the first parameter so the signature matches the body, and trim both `rt::formula` calls to match. Ix becomes (H, b, h, t) and Iy becomes (B, h, b, t). The arguments that reach the body are the same as before, so the results should not change. The risk is a shifted argument when trimming, especially in the swapped Iy call. A test should pin Ix and Iy for a non-square section where B ≠ H, so that swapped or misaligned arguments would show up.